A motor frame should be the same object whether it arrives over USB or Bluetooth LE: same bytes, and a CRC covering the same bytes. Today frames are built in several places that disagree on the CRC, so frames from the two links cannot be compared.

Frames are built in four places today. The BLE side's synthesize_frame, and the inline code in reframe_notification's command/reply branch, compute CRC-16/KERMIT over the whole frame, length byte included. SerialFrameParser::step keeps the CRC as received from the wire. make_frame, used by the simulator and tests, computes it over type and payload only, skipping the length byte. So a made frame's crc need not match what the parser reports for the same bytes. The WireFormRoundTrips test never catches this because it compares only bytes.

I want one constructor in the response code that takes type, payload and an optional received CRC. The parser passes the trailer, BLE passes nothing, and the CRC is otherwise computed over the full frame. synthesize_frame and make_frame both go, and the BLE header comment should say notifications are made like USB frames. For the command/reply branch, the payload is value.subspan(1, n - 3), which keeps the length at n - 1. Frame gets a defaulted operator== so a test can assert that a reframed notification equals the parser's output for the matching wire bytes. It should also assert that it goes back on the wire identically, covering register reply, type-only, acknowledgement, both measurement sizes and inertial data.